In FeedbackLanes::run, the local array of voice pointers is called `lanes`, but "lane" already means the `Lane` column structs that `runLanes` takes as its own `lanes` parameter. Reading the function, it is easy to mix up the grouped voices with the columns built from them. The local array needs a name that says what it holds, with behaviour left exactly as it is.

Today FeedbackLanes::run walks the voices and skips any whose waiting sources are empty. It gathers into a local array `lanes` the voices whose wait starts at 0 and ends at the same `n`. Any other voice completes its sources on its own. With zero or one gathered voice it finishes directly. Otherwise it builds `Lane columns[]` from each gathered voice, calls `runLanes`, and mixes each voice's waiting sources. The trouble is only naming. `lanes` holds `Voice*`, while `columns` holds the `Lane` values and `runLanes` calls its `Lane` argument `lanes`. The same word points at two different kinds of thing.

I am renaming the local array to `together`, since it holds the voices processed together. I touch its declaration and each use: filling it, the single-voice fallback, building the columns, and the final `mixWaitingSources` loop. I keep `columns` and the `runLanes` parameter as they are because they really are lanes. Nothing outside this function should refer to the local name. No test change is needed beyond the existing feedback tests still passing unchanged, since the control flow and data are identical.